The area window's class and its members still carry generic form-designer names: the class is TForm4, the handlers are things like ToolButton2Click and SLIM1Click, and the widgets are ToolButton2, ScrollBox1 and Image. Nobody can tell from these names which button is the pen and which is the undo. The window also reaches straight into the session's document and keeps its own pen-mode and drawing flags. The header comment says the one-step undo snapshot lives on the clipboard. I want the class and its members to have meaningful names, with the area tool state held in the shared workspace. Pen, fill and undo must behave exactly as they do now.

Right now the header declares TForm4, built from a Session& with a cached Document& document_. It holds FPenMode and FDrawing as private bools, and penMode() is inline, returning FPenMode. Its handlers are named after widgets: ToolButton2Click for the pen, ToolButton4Click for fill, ToolButton6Click for thicken, SLIM1Click for thin, ToolButton9Click for undo, plus FormCreate and the ImageMouse* trio. The constructor runs FormCreate through runCommand. The source file includes the raster headers border_fill, draw, thicken and thin, so the fill, pen and line-width work probably runs in this window today.

I want the window to depend on a Workspace that owns the session and the area editing. The map window is moving to a Workspace in the same way. So the constructor takes Workspace&, keeps workspace_, and derives session_ from workspace.session. document_ goes away, since the view now reaches the raster through session_.document().area. penMode() becomes an out-of-line function that probably asks the workspace for the current tool. The two flags disappear. A private selectTool(AreaTool) can hold the shared logic for the pen and fill buttons, which means checking one and unchecking the other. Each handler gets a name for what it does: selectPenTool, selectFillTool, thickenLines, thinLines, undoFill, and viewPressed, viewMoved and viewReleased for the mouse. The public widgets become toolBar, penButton, fillButton, thickenButton, thinButton, undoFillButton, scrollBox and view. The repaint connection moves from Session::areaChanged to Workspace::areaChanged. Once the raster calls move into the workspace, the raster includes and kRegionColour can leave the source. The FormCreate call can go too, though what it did needs checking so that no initial state is lost. The header comment drops the clipboard claim. The clipboard_picture include stays, so whether the clipboard is still used needs a look.

The window's creator also has to build it from the workspace and hold it as areaWindow. The tests must switch to the new names and keep their current checks. At start, neither button is checked, penMode() is false, and a click fills. Pen and fill toggle each other's checked state. Undo brings the white back after a fill.